Refreshing the drive list re-reads the whole mount table every time it changes, and each read lands in a freshly allocated, zero-filled string. On container hosts the table can run to hundreds of kilobytes and thousands of mounts, so every change costs a big allocation plus copies of every mount's text. Mount refreshes should stay cheap on such hosts. A shorter table read after a longer one must still be read exactly.

Today refreshMounts calls calls_.readAll(mountsFd_, 16u << 20), which returns a new string holding the whole table on every refresh. I will keep a mountsText_ member between refreshes and read into it from offset 0 with pread. The kernel hands back a page or so per call, so I loop and let each call fill whatever room is left. When the buffer is full I grow it to at least 64 KiB or double it, capped at 16 MiB. If the buffer is full at the cap, whether or not more is still to read, I set errno to EFBIG and return nothing, the same way a failed pread does. Then refreshMounts closes the fd, as it does today when the read fails. The new function returns the byte count, and parseMountinfo sees a string_view over just that length.

Because the buffer only ever grows, stale bytes from a longer earlier table sit past the end. The length is what keeps them out. I could clear or shrink the buffer instead, but that gives back the allocation the change exists to avoid. Separately, classify copies fsType, source and the mount point for every entry. It should copy them only once a key has been assigned, since most mounts on a busy host are not drives. The test should alternate tables of about 300 KB, 64 KB and tiny ones, with the drives placed last, and check the root count after each read.